Values that come from the API, such as an account email or a plan title, can hold invisible characters. Examples are a right-to-left override, a zero-width space or a line separator, and they can make one name look like another in text output. Text output should show such characters as visible escapes. JSON output should still carry the API's text exactly as it was sent.

Right now `safe()` escapes tab, line feed and carriage return as \t, \n and \r, other C0 controls and DEL as \x escapes, C1 controls as \u escapes, and bytes that are not UTF-8. Every other character passes through, and that includes U+202E, U+200B, U+FEFF and U+2028. The existing SafeTest even expects U+2028 to come back unchanged. So a plan title or email from the API reaches `plan` output with those characters intact, and the terminal reorders or hides part of it. I will add a predicate to the printable header, `isInvisibleFormatting`, which covers format characters (category Cf) plus U+2028 and U+2029. `safe()` will then escape those characters alongside the C1 range. The escape has to handle code points above U+FFFF, such as the tag characters near U+E0001. So I will move the \u-or-\U choice out of `appendEscapedRune` into a shared `appendCodePointEscape` and use it in both places.

The JSON path serialises the original text, so it should keep the \u escapes the API sent; an account test should check both outputs. The SafeTest case for U+2028 flips. Ordinary non-ASCII text has to stay unchanged: no-break space, combining marks and the ideographic space. I also want an exhaustive loop that checks nothing counted as invisible formatting is also counted as printable.